Setting the archive access mode, file extension or key still only logs that the service is not available, and so does building a pixel format from a bit count and channel masks, or a DirectDraw pixel format. Anything that relies on these gets a fixed 0 or -1 back and nothing is set or filled in. For example, pictures whose pixels are described by channel masks, such as 16- and 32-bit bitmaps, cannot be decoded properly. These calls should do their real work now that both services exist.

This file holds placeholder bodies for services that are not built yet. Each one calls NotAvailable with the entry point's name and a fixed result. SetArchiveAccessBody and SetArchiveKeyBody return 0 and SetArchiveFileExtensionBody returns -1. BuildPixelFormatBody and BuildDDPixelFormatBody return 0 and never write to the format they are given. The file's own rule is that a group is deleted here once its service lands. The archive settings worker and the pixel-format builders now have real definitions elsewhere, so the placeholders have to go. If they stay, the same symbols are defined twice.

The whole archive settings group goes, together with the core/archive_settings_workers.h include. Nothing left in this file needs it, and the real implementation will include it itself. For pixel formats, only the two Build bodies go. The rest of the screen group stays: GetScreenDDPixelFormat, MakeScreenColor, PresentScreen, SetScreenMode and SaveScreenToBmp are still unbuilt. I keep their comments and fallback values exactly as they are. The BMP decoder calls BuildPixelFormatBody with the header's bit count and masks for 16- and 32-bit data. Before this, it probably got a zero-filled format back.

Tests should pin down that a 5-6-5 mask set gives the right shifts and widths. They should check that a 32-bit mask set with alpha gets its alpha channel. The header for the DirectDraw builder says dwFlags is not consulted, so one test should convert a DDPIXELFORMAT with flags that do not match its masks and expect the result to follow the masks. On the archive side, tests should show that a set key, extension and access mode take effect and do not return the old fixed values.